The parities that --parity accepts and the framings that --framings all tries are each written out by hand in several places: in parsing, in help text and in messages. They can drift apart. Each list should live in one place, so that the parser, the search and the user-facing text always say the same thing.

Today parseParity loops over a braced list of None, Odd and Even that it builds inline. Nothing else can reuse that order. Probably the help text for --parity and --framings has its own hand-written strings, like "none, odd or even" and "8N1, 8E1, 8O1, 8N2", and the search builds its framing list separately too. I'll put constexpr arrays in this header, one for the parities and one for the search framings, in their listed order. Then parseParity iterates the parity array. Next to each array goes a function that renders its list as text. Parity words are joined with ", " and the last one with " or ". Framings are joined with ", " using Framing::text(). I'm choosing this over keeping literal strings because a literal can silently disagree with the code.

This header now needs <string>. Whatever builds the --framings all list and the help text still needs a look so that it uses these arrays. A test should pin the exact output: "none, odd or even" and "8N1, 8E1, 8O1, 8N2". It should also check that every word parityWordsText prints parses back with parseParity.